The path motions (orbit, glide, flutter, dive, pendulum, figure8, box, corkscrew, spiral, slalom, ricochet) need to use the shared shape helpers, but this file keeps its own file-local helpers and its own `pi` constant directly in an unnamed namespace inside `kinetrope::packgen::beat`. Once the shapes header is included, or the file is compiled together with other motion sources, those names can collide or become ambiguous. The file should build cleanly with the shapes header and beside its sibling sources, and every motion should produce exactly the curves it produces today.

Today the file opens an unnamed namespace inside `kinetrope::packgen::beat` and defines `pi`, the `drums` weights (kick, snare, clap, hat, percussion, bass) and `pulse_envelope` there. Further down, a second unnamed namespace holds `main_hits`, which merges main hits within two pips of each other for `ricochet`. Because an unnamed namespace is folded into its enclosing namespace, all of these names sit directly in `beat`, next to whatever `motion_rules.hpp` and any other included header put there.

I want to include `shapes.hpp` so the motions can use the shared shape helpers. That header probably declares names in `beat` that match these file-local ones, most likely `pi` and maybe a weight set or helper with the same name. The same risk applies if sibling motion files, each with their own unnamed-namespace helpers, are ever compiled as one unit. In either case, unqualified uses inside the motion functions become redefinitions or ambiguous calls.

One option is to rename every helper with a file-specific prefix. That touches every call site and makes the motion code harder to read. Another is to move the helpers into a header, but they really are private to this file. I would rather put a named namespace, `path_motions_local`, inside each unnamed namespace. That keeps internal linkage and stops the helpers leaking into `beat`. Each public motion then begins with `using namespace path_motions_local;`, which makes the helpers visible inside that function body without changing its expressions. Using-directives scoped to functions do not spread to other files or to the header. I also drop the local `pi` and rely on the one that `shapes.hpp` or `motion_rules.hpp` probably provides. I still need to check which header supplies it and that it has the same value as `std::numbers::pi`. If nothing does, the motions that use `pi` will fail to compile and I will have to qualify it. The `<numbers>` include may no longer be needed here, but I am leaving it for now.

A using-directive does not hide names. Lookup treats the helpers as if they were declared in the nearest namespace that encloses both the function and `path_motions_local`, and that is `beat` itself. So if `shapes.hpp` defines something called `drums` or `pulse_envelope` in `beat`, an unqualified use is still ambiguous. If that happens, I will qualify the affected calls with `path_motions_local::`. I also need every motion that uses a helper to carry the directive, including ones like `dive` that may only use shared helpers. Adding it everywhere is harmless and keeps the pattern uniform.

Both unnamed-namespace blocks reopen the same `path_motions_local`, so `main_hits` can keep using anything declared in the first block, such as `drums`, if it does. Its `Hit` type and the two-pip merging stay exactly as they are. No other files should need edits for this. The header and build setup still need a look to confirm which names collide.

The behaviour must stay the same, so the tests should pin down output, not structure. Building the file together with `shapes.hpp` proves the collision is gone. For each motion, the sampled curve for a fixed groove should match what it produces today, especially `ricochet`'s hit merging and the motions whose phase depends on `pi`. A unity-style build of all the motion sources together would catch any future leaks.